A flatten run, which pulls every file from the subfolders of a chosen folder up into that folder, cannot be taken back. A file that lands on a name already in use sends the file that held that name to the trash. Finding afterwards which file came from where, and which trashed files belong to which run, has to be done by hand. The sorting runs (files and folders) need the same thing. I want a flatten run to leave enough behind that the last run can be undone: each file returned to the subfolder it came from, and each replaced file brought back from the trash.

Right now `MoveIntoFolder` moves a file to `folder + name` and keeps no trace of what it did. If the name is free, `moveToFreeName` settles it at once. If the name is taken, the source is parked under a `freeName` beside the destination. Then `RecycleFile(destination)` trashes the occupant and the parked file is moved onto the name. On failure the parked file goes back to the source. The `Walk` that drives `ExtraireDossier` holds the window, the path, the top length and its status-line state. So nothing knows where each file came from or where the replaced file went in the trash.

I'll give `Walk` an `undo::RunRecord` of kind Flatten, built from the top folder. `MoveIntoFolder` gets an optional record pointer, defaulting to null, so other callers are untouched. I write each step before doing it, the same way the sort code records before it copies or moves. A crash in the middle then still leaves a record saying what may have happened. The undo side checks what is really on disk: `restore` returns Gone or Taken when things no longer match the record.

The steps are these:
- `fileMovingUp(source, destination)` before the first try.
- `fileParking(source, parked)` before parking.
- `fileReplaced(destination, replaced)` once `RecycleFile` hands back the `TrashedItem`. This needs the extended `RecycleFile(path, TrashedItem*)` signature.
- A second `fileMovingUp` that names the parked path, so the undo can find the file if it stops between park and final move.

A file moving onto its own path records nothing; it stays where it is. One edge case: the first `fileMovingUp` is logged even when the free-name move fails and the parked route is taken instead. The undo must therefore accept an entry whose destination is not this file and skip it as missing. Tests should check a plain move, a replace that restores the trashed occupant, and a failed recycle that puts the parked file back.